Copying a file from a local site currently clears the read-only flag on the site's own file before copying. That changes a shared file's mode, and for a reader without write rights on the site the copy fails outright. The copy should leave the source untouched and still produce a destination that can be written.

Today CopieArquivoLocal first makes sure the destination folder exists. It then calls RemovaSomenteLeitura on the origin and stops if that fails. Only after that does it call plat::TryCopyFile with default CopyOptions. Clearing the flag on the source is the wrong place to act. The source belongs to the site and may be shared, so the copy ends up changing someone else's file mode. A user who can read the site but not write to it gets a false return before the copy is even tried. The only reason to touch the flag is that the copy should not inherit it.

So I drop the RemovaSomenteLeitura call and set CopyOptions.writable to true, so TryCopyFile leaves the destination writable whatever mode the source has. The error path stays the same: Traduza(12, ...) with DescrevaErroSistema(erro). The helper probably still has other callers, which needs a look. A test should pin down three things: a read-only source keeps its mode after the copy, the copy comes out writable, and the copy succeeds when the user cannot write to the source.